The log-in type (local versus platform) travels through the client as a bare 0 or 1. This goes into the SDK set-up, the play-status save and the global setting. Call sites are hard to read and accept any integer. I want a typed log-in kind used throughout, with this test's SDK set-up calls following it.

ClientCore::initSdk currently takes an int and branches on 0 for local and 1 for platform. PlayStatusKeeper::save and g_loginType work the same way, and one caller even folds the global into 0 or 1 with a ternary. I am turning this into a scoped enum with Local and Platform values. Once initSdk takes that type, the bare ints in this test no longer convert implicitly. So platformDataGoesToLastClaim should use LoginType::Platform, and libraryLogByLevel should use LoginType::Local. Naming the case also makes it clearer which SDK path each test drives.

The data-driven initSdk test fetches loginType from its data table and passes it straight through. Other tests move their data columns to the enum, which needs Q_DECLARE_METATYPE. Here I would rather keep the int column and wrap the call in LoginType(loginType), since that leaves the existing rows alone. The cast adds no range check. A value that is neither case hits no branch in initSdk, which matches the old int comparisons. The assertions stay the same: the g_calls sequence, the single setPlatformDataCallback registration under platform, and the library sink being set under local. They should keep pinning that each named case still takes its old SDK path.